The scaled matrix exponential and the scaled propagators built from it leave too little headroom: once their factors are combined, with each other and with powers of the echo matrix, products can leave the double range. Strongly decaying CPMG trains then lose digits. Every such product should stay within the doubles.

Today taylorExp scales A down to a norm of at most 1/2, sums the degree-16 Taylor series and squares the result s times. After each square, zfix_rescale with a limit of 64 takes a power of two out once the entries fall beyond 2^-64, and that power goes into the returned scale. The caller multiplies half echoes and powers of X, so the leftover magnitude of each factor adds up. I want all of these factors to share one tighter headroom budget. Half echoes should stay within 2^-32 of their scale, and powers of X within 2^-128 rather than 2^-256. That way every product in calc_mqR2 stays within the doubles. Here I lower the limit to 32, matching the halfEcho decay limit, which drops from e^-44 to e^-22, about 2^-32.

Rescaling more often only moves magnitude from E into scale. The pair E·2^scale still holds the same value, and the Horner series and the squaring count stay the same. The exact log2Scale that comes back will probably move, so the test that expects it below -3000 for the stiff 700-unit case likely needs a looser bound. I'll check it. Tests should still pin down that E·2^scale matches exp(T·a) to 1e-10, and that the vanishing-rate and strong-decay intensities keep their quad-reference values.